The helper that reads the first column of every row of a query as text exists only inside the test fixture class, bound to that fixture's database. Tests that work with some other connection, or live outside the fixture, cannot use it. They need the same helper without copying it.

Today `valores` is a protected member of the fixture. It builds a `Query` on `database().connection()`, opens it, and collects `Fields().front()->AsString()` for each row. `contar` is built on top of it. Nothing in the loop needs the fixture except the connection, so I move the body into a free inline function in the header. It takes a `Connection &` and the SQL. `valores` then becomes a one-line forward to it, and `contar` and the existing tests keep working as they do. I'd rather lift it out than add another member or a base class, because new test files, such as the one exercising the data-module examples against the real system module, probably hold their own connection and are not this fixture.

Since the function lives in a header it has to be inline. Behaviour stays the same. An empty result gives an empty list, and `contar` still reads `value(0)`, which yields 0 when the list is empty. Nothing new needs a test of its own. The fixture-based tests that already call `valores` and `contar` cover the forward.